Select All followed by Delete can leave a few frames at the end of the document. When a range is selected from the menu, the selection should cover exactly the frames intended, up to the last frame, instead of stopping a little short.

SelectRange in TMainWindow computes start and stop in frames, writes them into the selstart_ and selstop_ fields, and sets the view's selection. Then it checks sel_ and calls SelectionBoxClicked(), which applies the fields to the view the way a click on the box does. That second step is the cause. When the fields show time, they hold only whole milliseconds, so the stop read back from the field can fall before doc.Length - 1. The exact selection set a moment earlier gets replaced by a rounded one. Select All then misses the last few frames, and Delete leaves them behind.

The fix is to check the box and then call view.SetSelectionNotify(true, start, stop) with the computed frames, without reading the fields back. Because this no longer goes through the click handler, I move focus to the view myself. My guess is that the handler did that before, but that needs a look. The FromEnd case still restores the cursor afterwards. A test should select all in a document whose length is not a whole number of milliseconds, delete, and expect zero frames left.